When a run with password prompting goes through many locked PDFs, the user has to type the password again for every file and cannot end the run from the prompt. The prompt should offer to reuse the typed password for the remaining files and a way to stop the run. Cancel should still mean "no password for this file".

Today, for each file in a run with promptForPassword set, the job calls promptForPassword and gets a plain string. Cancel and a blank entry both yield an empty password, and the run moves on. The reply can carry nothing else, so the dialog cannot bring back "keep this for the rest" or "stop". I'll add a run variant of the prompt that returns a small answer holding the password plus two flags. The Prompts interface gets a default that wraps the existing password() with neither flag set, so the command-line and scripted prompts keep working untouched. The Qt side builds its own dialog, because QInputDialog cannot host a checkbox or an extra button. It has a line edit, a "Use this password for the remaining files" checkbox, and a "Stop the Run" button beside Ok and Cancel.

Edge case: the stop button rejects the dialog, so Cancel and Stop must be told apart by a flag rather than by the exec result. Only an accepted dialog fills in the password and the remaining flag.

In this test file I'll pin down the widget behaviour. The modal box has a checkbox and a button captioned "Stop the Run". If text is typed and then Cancel is clicked, the answer has an empty password and no stop.